A streaming ACP adapter writes each update of a turn as its own line. Today the host wakes and reads once per line, which costs a lot while a turn streams. The pipe reader should gather a busy stream's lines into fewer wake-ups. A line that arrives after a quiet spell must still be read at once.

Right now AsyncPipeReader::fill simply awaits async_read_some every time the splitter runs dry. A line-at-a-time writer therefore costs one wake-up per line. I plan to keep a floor between reads, set with a read gap, and remember when the last read finished. Before reading again, fill waits on a steady_timer until last_read_ plus the gap, and only when that moment is still ahead. After a quiet spell the read starts at once, and while the stream is busy several lines pile up per read. I prefer this to a blanket sleep after each read, and to adding latency to every read, because both would delay an idle line.

The gap defaults to zero, so other users keep the current behaviour. The ACP runtime sets a small gap from AcpTimings. If the timer is cancelled, fill records the error and returns false. The test should show three things: a line right after a read waits about the gap; a line after a pause arrives well within the gap; and cancelling during the gap leaves operation_canceled as the reader's error.